Every editor section repeats the same code to colour its switch buttons from the theme palette. Each one also handles on its own the parts of the per-frame update that are alike: following parameters, refreshing switch lighting only when a switch changes, and stepping meters. The base class should carry this shared behaviour so sections stay small and behave the same way.

Right now DeEsserSection::applyPalette and HeaderSection::applyPalette each loop over their buttons. They set buttonColourId to controlFill, buttonOnColourId to accent, textColourId to controlText and tickColourId to controlTextOn. Other sections probably copy the same four lines. I'll give EditorSection a protected colourSwitches helper that takes an initializer_list of buttons and the palette, and have the sections call it. I'm passing a list rather than adding a virtual "switch buttons" accessor because sections like the header colour only some of their buttons.

For the frame update, EditorSection gets a non-virtual tick that calls followParameters and then compares the section's switchStates() against a cached shownSwitchStates. It calls showSwitchStates(dimming) only when that value differs, and finishes with tickMeters(readings). I cast the value to int64 so the cache can start at a value no uint32 can reach, probably -1, and the first tick always paints. Each section then supplies switchStates bitmasks: the header packs canUndo and canRedo, the de-esser packs bypass and delta. The de-esser's meter only repaints when the shown reduction moves at least 0.05 dB from the last drawn value. The base paintPanel draws a plain panel over panelArea, and the de-esser overrides it to add its tint. The header file needs a look to confirm how shownSwitchStates is declared and initialised. A test should check that showSwitchStates runs once on the first tick and not again until a switch changes.